The solver can only be bounded by a count of stored positions. That is not enough once the game itself uses it to give hints and auto-complete from a position the player has reached mid-game. A search there can take too much memory or run too long, and the player cannot stop it. The search should stop when it runs out of memory or time, and another thread should be able to cancel it. These outcomes should be reported apart from a true failure to find a solution.

Today SolverLimits carries only maxNodes, and GaveUp means just that the node budget ran out. The open list is a std::priority_queue built inside run(), so nothing keeps track of how many bytes the search holds. I'll add three things to the limits. The first is maxBytes, defaulting to a shared 256 MiB constant. The second is maxSeconds, defaulting to 10 s, so the game and the tools use one figure. The third is a pointer to an atomic<bool> that a worker's owner can set. A cancel is a different outcome from running out of budget, so it gets its own Cancelled status. GaveUp now covers all three budgets, whether nodes, memory or time. I'm documenting that solveLevel searches from any man position and any boxes, and that a box/goal count mismatch returns Invalid before any search.

The memory check is where the work is. I'm replacing the priority_queue with a vector heap I own. That lets me add up the capacities of nodes_, table_ and open_ and refuse to grow before the allocation happens, not after. I count growth as the new block while the old one is still held. insert then returns false and changes nothing when a table rehash would exceed the budget. Tests should pin down the results for a 1 KiB budget, for zero seconds, and for a cancel flag that is already set. Each must give the right status and an empty solution. I also want coverage for mid-game boards, including an Invalid result that reports zero nodes.